The picture halver only shrinks planar formats with 8-bit samples. A 10-bit YUV 4:2:0 picture, which is common for HDR and modern codecs, is passed through at full size. Everything after the halver then has to handle the large frame, and the work the halver exists to save is lost. Planar formats whose samples sit in two bytes in the machine's byte order (9 to 16 bits) should be halved too, with the same rounded 2×2 averaging and per-plane chroma handling. Big-endian, packed, semi-planar and other unsuitable formats should still be returned untouched.

Right now `IsPlanar8Bit` accepts a format only if it is planar, carries none of the palette, hwaccel, bitstream, big-endian or float flags, and every component has depth 8, step 1 and shift 0. `HalveRowPair` and `HalvePlane` work on `std::uint8_t` directly and treat one byte as one sample. So `AV_PIX_FMT_YUV420P10LE` fails the depth check, and `Fit` returns the picture unchanged. The current test relies on this: it uses YUV420P10LE as one of the formats that must come back as the same object.

The averaging needs nothing new for wider samples. The rounded mean of four values fits easily in an `int`, whether the values are 8-bit or up to 16-bit. The only change is the sample type, so I make the row and plane helpers templates over `Sample`. Strides stay in bytes, because `CVideoPicture` and libav both count strides in bytes. Rows are stepped as `uint8_t*` and cast to `Sample*` only once a row starts. I could instead widen every sample to 16 bits or write a separate 10-bit path, but that would duplicate the loop or slow down the 8-bit case. A template keeps one loop that the compiler can still vectorise for each width.

The format check becomes `PlanarSampleBytes`, which returns the bytes per sample, or 0 when the format is unfit. The bytes per sample come from component 0: 2 when its depth is above 8, otherwise 1. Each component then has to match that byte count, have a depth of at most 16, have step equal to that byte count, and have shift 0. Formats with mixed widths, or with shifted samples, stay unhandled. A shifted sample would need masking before averaging, and the rounding would then be wrong. `AV_PIX_FMT_FLAG_BE` stays in the reject mask, so only native little-endian layouts pass, on the assumption that the machine is little-endian. I also guard against `nb_components == 0`, because reading `comp[0]` needs at least one component. Whatever sizes the output buffer probably also has to multiply the row width by the sample bytes before `AlignedRow`, and I still need to check that. The comment on `Fit` in the header has to say it now takes 8- or 16-bit samples.

On edge cases: an odd last column or row is still averaged with itself, as before, but that code now has to index in `Sample` units. Chroma dimensions use `AV_CEIL_RSHIFT` as before. Two-byte rows from libav are normally aligned, but test buffers may not be, and the byte stride of 2×(w+5) keeps them even.

The test helper `MakePicture` has to write two-byte samples. It works out the bytes from depth, scales the stride to bytes, and memcpy's each `uint16_t` sample, low byte first, to match this machine. `At` takes a byte count and reads the sample back the same way. I add a YUV420P10LE case of 9×7 with target 4×3. After one halving that gives 5×4, which already covers odd width and odd height. The values are multiplied by 4, and `x % 3` is added, so they reach past 255 and cannot fit in a byte. That way a halver that truncated to 8 bits, or stepped one byte per sample, would fail. The expected averages are still computed from `value`.

The unchanged-picture check now uses YUV420P10BE instead of the LE format, because LE is supported now. BE must still be rejected, and NV12 stays in as the semi-planar case.